The externally callable element_stiffness carries the vector-kernel annotation itself, so whatever that macro expands to becomes part of a symbol that other files and the benchmarks link against. The exported entry point should be an ordinary function, with unchanged signature and results.

Right now element_stiffness sits just after the anonymous namespace closes, inside detail, and is declared with TH10FEM_VECTOR_KERNEL. It builds a StiffnessWork over the 15 Gauss points, tiles it, and writes ke through write_element_matrix. Where the macro expands to something, probably a code-generation or target attribute, it applies to a symbol with external linkage. That likely affects how callers in other translation units reach it, and it ties the public declaration to the annotation. I need to check how the macro is defined and what the header declares.

I don't want to strip the annotation, since it is the point of the kernel. Instead I move the body, unchanged, into the anonymous namespace under an internal name, stiffness_kernel, which keeps the annotation. element_stiffness stays outside the anonymous namespace as a plain forwarding function with the same parameters. The header declaration and the callers probably need no change, but I should confirm the header declares no annotation either. Tests should pin ke to the same values for an elastic element and for a tangent element, both symmetric and nonsymmetric. The BM_make_ke benchmarks should still build and link against element_stiffness.